When a sync merge that runs in parts is cut off between two parts, by a quit, a logout, a signal or a crash, the device's snapshot still advertises the tree rules version. The rows that were written have not yet been judged against the tree rules, so the tree may break them. Peers then trust a claim that is false. A snapshot taken while such a merge is unfinished should make no tree-rules claim. The claim should come back once the next run has judged the merge as a whole.

At the moment `stand_lesen` sets `stand.baumregeln` to the constant `BAUMREGELN`, and `stand_bytes` always writes `"baumregeln":` with that constant into the snapshot text. Neither looks at the state of the database. A merge in parts, however, commits each part separately and only judges the tree at the end. If the process stops in between, the written rows stay behind unjudged, while the snapshot keeps promising tree-rule conformance.

The merge code is gaining a persistent record of unfinished merges in sync/unfertig.h. It records, per foreign device, how the changed entries looked before. `unfertig::geraete(v)` lists the devices with an open record, so the snapshot can ask it directly. I add a small helper `baumregeln(v)` that returns `BAUMREGELN` when that list is empty and 0 otherwise. Both `stand_lesen` and `stand_bytes` use it, and I propagate any DB error with `KH_TRY`. In `stand_bytes` I leave the key out entirely when the value is 0, rather than writing `"baumregeln":0`. The test checks that the key is absent, and an absent key probably already reads as "no claim" on the receiving side. Zero in `Stand` serves the same purpose for the in-memory form. Doing the check inside the snapshot readers keeps the claim tied to the data. Clearing a flag from the merge code would not work here, because a crash never reaches that code.

The test should cut a merge off after various parts (1, 2, 3 and 5 of parts of 64 rows). It should check that the partially written rows exist and that the snapshot text no longer contains `"baumregeln"`. It should then continue in parts, in one piece, or with the foreign snapshot gone, and check that the result matches an uninterrupted merge.